When a new puzzle is generated, Label24 announces it and says "Ctrl+Z rend les lignes d'avant". After the user undoes or redoes that step, the message stays on screen even though it no longer holds. The notice should go away on undo or redo so the screen stops stating something false.

Today BitBtn26Click builds the "Nouvelle énigme « … » : N conditions" text and puts it straight into Label24. Nothing tracks it afterwards. showScreenState restores the boxes, caption and rows on undo or redo, but it leaves Label24 alone, so the Ctrl+Z hint outlives the state it described. I don't want showScreenState to clear Label24 on every restore, because the label probably carries other messages that should survive an undo. So I keep the announced text in a member, newPuzzleNotice_, and set the label from it. In showScreenState I clear Label24 only when its current text is still exactly that notice, and then I forget the notice either way. That means a later message that replaced it is untouched, and a second undo does nothing extra.

The header needs the new QString member. A test should generate a puzzle, undo, check that the captured state equals the earlier one, and check that Label24's text is empty.